The driver-install menu command on Linux does not install anything. It only opens a box telling the user to copy the udev rules file into /etc/udev/rules.d/ by hand and reload udev. Most users never get past that, so the writer stays unreachable without root. The command should install the rules itself, asking for administrator rights only when needed. The writer and the periodic status check should stay out of the way while that happens. The command's enabled state should follow whatever that install flow requires, rather than just whether the writer is closed.

Today `MainFrame::OnDriverInstall` only calls `MessageBox` with instructions, and `UpdateCommandStates` enables `kCmdDriverInstall` whenever the link is not open. I want the real work in a shared `install::OnDriverInstall` that takes the job host, the link, an installer and the OS kind. Putting it there instead of inline in the frame makes the steps testable against fake hosts and installers. For that to pick the Linux path, `GetOsKind` has to report `kOsLinux` for the Linux version record instead of `kOsUnknown`, and the OS-kind tests move with it.

The frame's part is mostly wiring. It builds a `LinuxDriverInstaller` from `DefaultRoot()`, the program folder, and the path of the `qz` binary next to the application. pkexec runs that binary when the rules need root. The shared code also has to stop the status poll while the rules go in and the writer is closed, but it must not know about `QTimer`. So I pass a small local `install::StatusPoll` adapter whose `Stop` and `Start` drive `statusTimer_`. Whether the command is enabled now comes from `install::DriverInstallEnabled(link)`, so the menu and the flow agree on one rule.

`OnStatusTick` needs attention too. Outside a job it calls `RefreshDeviceState`, then `CheckDeviceState` and `UpdateCommandStates`. A refresh that finds a cartridge can undo an interrupted write, which is a job of its own and pumps events. Timer ticks arriving during that would re-enter the handler and start another refresh on top of the first. I add a `ticking_` member that turns later ticks away until the current one ends; it still needs declaring in the header and initialising to false. I also run the idle-path refresh inside a `JobScope`, so the host reports being in a job for its duration. Probably that keeps other handlers that check `InJob` from starting work over it. The check and command update stay outside the scope, as before. The in-job branch still refreshes only when the link is open, and `ticking_` is cleared on both paths.

Tests belong mostly to the shared flow. They should pin that the poll is stopped before the install and restarted afterward, including on failure or refusal. They should also pin that the enabled state matches `DriverInstallEnabled` for an open and a closed link. A frame-level check that a nested tick during a pumping refresh is ignored would guard the re-entry fix.